The thumbnail test for files that never reach a helper only uses FIFOs in the test home. The app itself refuses those before any helper sees them. So nothing checks what happens when a helper is given a real, readable file and then reports that it could not open it in its sandbox. That is the case that once hit files outside the user's usual places. I want the test to cover a helper-side refusal of an ordinary picture and a missing helper for a PDF, both stored outside those places. Neither should be recorded as a failed file, and both should be drawn once a working helper is available.

The current test makes two FIFOs, `photo.png` and `paper.pdf`, in the test home, plus one drawable PNG. It runs a real `HelperPool` and a pool whose program is `/nonexistent/ovra-extract`, and checks that generation fails without leaving a file in the failure folder. A FIFO is not a regular file, so the app never hands it over. That means the path where the helper itself replies `kNotHanded` for a real file is never exercised. The files also sit inside the test home, not outside the user's usual places, which is where a helper once failed to open files. A regression there would pass this test unnoticed.

The helper now honours a test-only variable, `kRefuseOnEnv`. When a file name matches, the helper drops the handle it was given and replies as if it had not been handed the file. That lets me model a sandbox refusal of a genuinely readable picture without depending on how the sandbox happens to behave on the test machine. For the place on disk I'll use `test::OutsideFolder`, the same helper the content-index test uses for its matching case. If that folder can't be created, the test skips rather than fails. The picture is a solid red PNG written there. The PDF comes from `test::writePdf` with a default spec, so that a real helper can later render it.

I considered keeping the FIFOs and adding the refusal on top, but the FIFO case says nothing about the sandbox. It also forced the old loop to skip the drawable file for the real pool, which made the test hard to read. Instead, the refusing pool handles the photo and the missing pool handles the PDF. Each still covers one of the two ways of not getting a helper's answer.

Ordering matters. The helper reads the variable once at startup, so I have to set it before the refusing `HelperPool` starts one. A `qScopeGuard` unsets it when that block ends, so the later working pool's helper does not refuse. I check `refusing.restarts()` is zero, because a refusal must not be mistaken for a crash that costs a helper. Both failure-marker checks run before any successful drawing. That way they reflect only what the refusals left behind, and a later success can't clear or overwrite a marker first.

Last, a fresh `HelperPool` and generator must draw both the photo and the PDF. This shows that nothing recorded earlier blocks them. It also confirms these files are drawable from outside the usual places, so the earlier `false` results came from the refusals and not from the files themselves. I rename the test to `ARefusalIsNotNotedAsAFailureOfTheFile`, matching the content-index test that covers the same idea for words and attributes, and I update the comment to describe a sandbox refusal rather than a file the app can't open.

The test should pin down four things: a refusal or a missing helper returns false, no failure marker exists for either file afterwards, the refusing pool never restarts, and a working pool then draws both. The `isNoted` lambda keeps the cache-path lookup in one place. The new include for the outside-folder support header is the only other edit this file needs.